Several shader-program tests repeat the same steps to draw the vertex/fragment pair and check the centre pixel, and the copies have drifted apart. Some enable the profiles before binding the programs and some after. Some bind the model-view-projection matrix first and some skip it. A test that fails can then point at the order of the calls instead of the behaviour being tested. I want the pair drawn and checked the same way in every test: one documented order, so that each test only states the colour it expects.

Right now the fixture has `drawFullQuad` and `expectPixel`, but each test spells out the rest by hand. `PairDrawsItsFloat3ParameterInEitherBindOrder` binds `kPair` and then `kPair + 1`, enables the shaders, draws, disables and reads pixel 128,128, with no `bindModelViewProjection` before the redraw. `ProgramThatFailsToCompileDrawsNothingAndKeepsItsLog` and `MisspeltOrMistypedParametersAreHarmless` call `bindModelViewProjection(kPair, 5)`, then `enableShaders`, and only then bind the two programs. The second, broken-vertex draw in the compile-failure test skips the matrix binding and enables before binding.

So these tests use three orders of the same calls. That matters: a black pixel in the compile-failure test is only meaningful if the same sequence draws the expected colour in the working tests. If the sequences differ, a pass or fail could come from call order rather than from whether the program compiled.

I'll add one protected helper on the fixture, `drawPairAndExpect(red, green, blue)`. It binds the model-view-projection matrix for `kPair` at index 5, binds the vertex program and then the fragment program, enables the shaders, draws the full quad, disables the shaders and calls `expectPixel(128, 128, ...)`. I'm putting the bindings before `enableShaders` because that matches the first test, which binds the vertex stage first and then turns the profiles on. A comment on the helper will record that order. I considered a helper that takes the bind order as a parameter, but every call site binds vertex first, so the parameter would only invite drift again. The part of the first test that binds fragment first stays written out by hand. The helper only covers the common path.

There are edge cases. The first test now also rebinds the matrix before its second draw. That should be harmless, since the test presumably bound the same matrix earlier, but I'll check that index 5 is the right slot for that pair there too. The broken-vertex case in the compile-failure test now gets a matrix binding it lacked. Its expected result is still black, and `errorCount()` must still be zero afterwards, so binding a matrix on a failed program must not raise a GL error. The helper disables the shaders before reading the pixel, as every copy did, so the following fixed-function check in the first test still starts with the profiles off.

No production code changes. What the tests should pin down is unchanged: 51,102,153 for the tinted pair, black for either stage failing to compile, and green from the fixture's program when lookups are misspelt or mistyped. After this, all three tests reach those checks through the identical draw path.